The position label in the toolbar window ("1/1" next to the slideshow checkbox) and the one in the main window's viewer group are placed 41 pixels wide. Once a collection holds thousands of entries, a position like "40000/40000" is cut off. The label should widen to show the full count without moving its top-left corner or changing its height. It should return to its designed place for short text and stay centred. Neighbouring controls must still get their clicks.

Today TForm2::CreateControls places Label2 on Panel1 at 400,10 with a fixed 41×13 box and centres its text horizontally. Nothing resizes it when the text changes, so a long "current/total" string is clipped. TForm1 has the same label in GroupBox3 at 312,24, so both windows need the same behaviour. I will share one helper from forms/label_growth.h and call GrowWithText on each label after placing it. Widening the designed rectangle for every case would change the layout for ordinary short positions. Growing only when the text needs more room, and shrinking back to exactly 41×13 otherwise, keeps the design intact.

When the label grows, it lies over its right-hand neighbour, probably CheckBox1 here. It has to paint on top with a filled background so the count reads whole. It must also not take mouse events, so the checkbox still gets its clicks. The tests should cover three things. First, the label grows to at least the text's advance, keeping its top-left and height. Second, it returns to the designed geometry with centring intact. Third, a neighbour still sits under the overlap and comes before the label in the parent's children. A position set while the window is hidden should still show whole once the window is shown.